After rows are added to the line-layout table, the running program does not show them. The operator has to restart to see a new line and its stations. Reloading the layout while the program runs should rebuild the tree from the database. It should also clear the device and item lists, which may refer to nodes that no longer exist.

Today the tree of lines, stations and devices is probably built only once, at startup, from tb_line_info. When a row is inserted later, for example a motorcycle line with lineid 3, it never appears. I want a reload entry point on the window that I can call after the table changes. It should clear the tree and rebuild it through the same path startup uses, so the rules for node text and default ports stay in one place. A station row with no port should still get the computed port: lineid × 10000 plus stationid × 100, which gives 30100 here.

The tricky part is the state that hangs off the current selection. Selecting a station fills the device list, and the item list depends on that. After a rebuild, the old tree items are gone, so those lists must be emptied and not left pointing at stale data. I also need to check that nothing still holds pointers to the old items.

The test should select a station and confirm the device list has rows. Then it inserts a row and reloads. It should assert that the new line node and the computed-port station node appear, and that the item list is empty.